When the update check answers with an address that is not a proper web page, such as a file address, an app-specific scheme or plain http to an outside host, the home screen should not pass it to the desktop to open. The alert should still show the update text, and a forced update should still end the program. The home screen should follow the same rule as the help screen and the lifecycle handling.

On the home screen, checkUpdate puts up an alert with the server's text. For a forced update, pressing the button hands the address to the opener and then ends the program, as CompulsoryUpdateOpensTheAddressAndEnds shows with an https address. Nothing pins down what happens with other kinds of address. The help screen's test is growing to cover file:, lanqi-update: and remote http, which stay unopened, and loopback http and https, which are opened. The lifecycle's dealWithUpdate gets a matching test. The home screen is probably routed through the same update handling, but I want it held to the rule on its own. A filter that lives only in the help screen would leave this route open.

The edge I care about is that refusing the address must not swallow the rest of the flow. The alert must still carry "必须升级", and pressing button 0 on a forced update must still call exitProcess. So the test loops over the three rejected addresses. Each pass resets the ended flag, clears opener->opened and scripts check_for_update.json. Then it waits for the top alert, checks its message, presses the button, and expects the program to have ended with nothing opened. It processes events between passes so one alert does not leak into the next.